The format reader tests each carry their own copy of the camera row compressor and the small byte helpers around it. Separate image tests also each rebuild a test image document by hand. The PIC and CPA compressors are the same algorithm. They differ only in the escape byte and in how a small step is stored as a byte. When one copy is fixed or changed, the others drift out of step. The wanted outcome is one shared test-side compressor, with each format supplying only its own escape byte and step encoding, so the PIC and CPA tests keep producing the same bytes as before.

Right now the PIC test's CompressRow writes the first pixel as a little-endian 16-bit value. For each later pixel it takes the step from the previous one. A step from -127 to 127 becomes a single signed byte, and anything else becomes the escape byte 128 followed by the full 16-bit value. If the body comes out at least twice the row length, the row is written plain with a 2*row.size() length prefix; otherwise it gets the body-size prefix. The CPA test runs exactly the same loop and the same plain-fallback rule, but its escape is 255 and its step is stored as d + 127. Both files also keep their own Append16, and both have a Values16 helper that, in the PIC file's hunks, nothing appears to call any more.

The only real differences are the escape byte and the step-to-byte mapping, so I want a shared formats_test::CompressRow that takes the escape value and a lambda turning a step into a byte. Each file's local CompressRow becomes a one-line call, and Append16 and Values16 go away. I keep the local CompressRow name so the test bodies need no change. I'm not using a boolean or enum for "signed versus offset" encoding, because a lambda keeps the shared code free of any format knowledge. The PIC lambda has to keep the int8_t cast so that negative steps wrap as before.

Some edge cases need to stay exactly as they are: the >= comparison for the plain fallback, the inclusive ±127 bounds, and the escape placed before the full value. Probably Put16 stays local, since the header builders still use it. The display, readout and statistics tests build documents the same way, so they can share an image-side builder too. The existing round-trip tests should still pass unchanged, which shows the compressed bytes are the same.